Several of the 3D view tests build a one-result data set the same way every time. Each one creates a PlaneResults, puts in a single map labelled as the maximum, sets up z range variables, and loads the data sets into the chart. These repeated lines hide what each test is really about, which is the map it draws and the plane it lies on. The tests should say once, in one place, how a map becomes the chart's only result. Each test should then only state its map and the plane's length and width. What the tests check must not change.

In bandColoursOfAKnownMap, axisTextsLieOutsideTheChartAndInsideTheWindow and coarseWhileMovingAndTheSamePictureAtRest, the same five steps come before the real test work. Each test declares a PlaneResults, sets resultMaps to its one ComplexMatrix and resultLabels to kMaximumLabel, and declares zmin and zmax as 0. It then calls Load on the chart with render::BuildDataSets(results, length, width, zmin, zmax) and the z range that BuildDataSets filled in. Only the map and the two plane sizes differ between tests: 0.1 by 0.1, 0.099 by 0.07, and 0.1 by 0.08. The repetition is noise, and it gives a future test an easy place to get a label or an argument order wrong.

I'll add a free helper near ClickRow and Shows, called LoadMaximum. It takes a COpenGL3D reference, the map, and length and width in metres, and does exactly those steps. I'll give it a one-line comment saying the chart shows the map as its only result on a plane of length x width. Taking the chart and not the COpenGL widget matters because the third test loads through its own chart variable. The other two go through gl.chart(), and both forms pass in the same way. I thought about a helper that returns a PlaneResults, but the zmin/zmax out-parameters and the Load call would still repeat in every test. Putting the whole load in one place removes the part that is easy to get wrong.

The helper keeps zmin and zmax local, so no test can read them afterwards. I need to check that none of the three tests uses them after the load. From what the tests do next, they only change Settings (surfaceType, mode), set the chart's speed and call chartChanged. After the change PlaneResults is no longer named in the test bodies, so its include must stay for the helper. The helper must sit above the first test in the file, which it does next to ClickRow. Each test keeps its own map-filling loops, because those loops are what the test is about.

The arguments must keep their order, length then width. The call to BuildDataSets takes them in that order, and axisTextsLieOutsideTheChartAndInsideTheWindow uses a non-square plane (0.099 by 0.07) on an 8 by 6 map. If the two sizes were swapped, the axis-text positions would quietly change. I'll pass them through in the same order each test uses now.

This is a pure refactor, so no new test is needed. The three existing tests are the check: band colours of the split 1 Ohm / 10 Ohm map, axis texts in both kSolid and kFlat, and the coarse-versus-rest picture on the 200 x 200 ripple. They must pass, or skip when no window can be shown, just as they do now. Elsewhere, a related test file gains an include of functional. That belongs to the wider change and does not affect this helper.